The engine's audio path runs entirely as per-sample scalar code. This covers the input conversion to Q23 with peak tracking and the whole band path: delay lines, detectors, dynamics, gain, sum and output. Even on processors with AVX2 nothing is vectorised, which costs CPU in every host block. I want the engine to use the widest instruction set the processor has, detected automatically. It must still produce bit-identical output, state and meter peaks to the scalar reference. Tests and benchmarks also need a way to pin the engine to a chosen instruction set, so every level can be compared against the reference.

Today processStretch converts each channel with floatToQ23 one sample at a time, raising peaks.input per sample. It then hands the split bands to runBandPathReference, which pushes one sample through every step before it moves to the next. That reference is the definition of correct output, and I keep it as it is. The work is a faster path that matches it bit for bit. For the conversion I pick a kernel once per stretch, floatsToQ23Avx2 or floatsToQ23Portable, and run it over the whole channel. It writes into s.input and updates that channel's input peak.

For the band path I call a block-oriented runBandPath instead. It takes a BandPathScratch so its stretch-sized working arrays do not sit on the audio thread's stack. Since BandPathScratch carries nothing between calls, the engine simply owns one as a member. Only the dynamics truly have to run sample by sample. The delay lines can become ring copies and the gain and sum stages can be vectors.

The SIMD level is fixed at construction and stored as a const simd_. The default constructor delegates to a new explicit Engine(SimdLevel) with detectedSimdLevel(). That constructor passes the request through usableSimdLevel, so asking for a level the processor lacks falls back to Portable rather than faulting. It also sets the level on every FIR stage so the crossover follows the same choice. I expose simdLevel() so tests can see what actually ran.

The key thing to pin down is equivalence. The hand-over test, which runs many blocks with parameter updates between them against an in-place scalar model, should run once on Portable and, when simdLevelSupported(Avx2), again on Avx2. Both runs must compare the output buffers bytewise.